In Utf8VersCp1252, the lead-byte handling repeats the same three assignments (announced length, smallest allowed value, payload bits) in each of three branches. Every new rule has to be copied into all three. Each value should be derived once, with conversion results unchanged.

Today `longueur`, `min` and `code` start at zero and are filled in by an if/else chain over the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch writes the same three things. The payload masks 0x1F, 0x0F and 0x07 follow from the length, and so does `min`, yet they are written out by hand in every branch. A typo in one branch would go unnoticed. I want the length decided once, from the ranges, and made const. `min` then comes from the length, and `code` comes from masking `c` with 0x7F shifted right by the length. That shift gives exactly 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so the arithmetic stays the same.

One edge case needs care. For a byte outside every range, `longueur` is still 0, but `min` becomes 0x10000 and `code` becomes `c & 0x7F`, where both used to be 0. Those values should not matter because `forme` is false when `longueur` is 0. I still need to check that nothing later in the loop reads `min` or `code` on that path. Tests should pin the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover an overlong three-byte form and truncated sequences, so the outputs stay identical.